When an async file can't be opened or truncated, the log line gives only the path and the numeric error codes. Nobody reading the log can tell why it failed. The message should end with the system's own description of the error, such as "No such file or directory", so failures can be diagnosed without decoding numbers.

Today the AsyncFile open failure logs "Unable to open file [path][00000000](100002 : 000186A2)" and the truncate failure logs "Unable to truncate file [path] [100009:000186A9]". Both stop at the codes. The codes look like an errno offset by a platform base: 100002 matches ENOENT and 100009 matches EBADF. The text is already available from the platform's error-text routine, the way the extraction code calls Platform_ErrorText with the base plus errno. So I want to append ": <text>" to both messages instead of adding a separate line or replacing the codes. Keeping the codes means anyone grepping for the old prefix still finds it.

The quiet-and-missing case must still log nothing. The other open failures (EISDIR, ENOTSUP) are matched by prefix only, so they get the suffix without changing their expectations. I also need to capture errno before any cleanup call can overwrite it. The tests should pin the full strings: the missing-file case ending in ": No such file or directory\n" and the truncate case ending in ": Bad file descriptor\n".